The mixer test that claims voices are summed "into a cleared pass" only checks that the buffer is cleared when nothing is playing. For passes where voices are playing, it looks at the first six samples and ignores the rest. If the mixer left stale bytes after the point where the voices run out, the test would still pass. Every pass the test mixes should be checked in full, with the tail zeroed whether or not anything played. The setup and repeated mixing steps should also be less verbose so the three passes read as one pattern.

Right now the test builds two voices with a local `fill` lambda. It converts the sample list to bytes, copies them into a fresh `data` buffer, sets `length` and `end`, sets `loop` explicitly, and links the voice. It then repeats steps by hand for the three passes: memset a `pass` buffer to 0x55 before the first and third, call `mix_sound_pass`, and for the first two decode the samples and compare the first six. Only the final, silent pass compares the whole buffer against zeros. The first two passes, which are exactly where the mixer is writing voice data, never check bytes past offset 12. A mixer that forgot to clear the rest of the pass would slip through.

My plan is to route all three passes through one small lambda, `mix(playing)`. It fills a local pass with 0x55, expects `mix_sound_pass` to return `playing`, and asserts that everything from byte 12 to the end is zero. It returns the first 12 bytes as samples. That makes the "cleared pass" promise hold for every pass, and each pass collapses to a single line of expected samples. For the silent pass that is six zeros, and together with the tail check this covers the same ground as the old full-buffer comparison. I use EXPECT rather than ASSERT inside the lambda because gtest's ASSERT needs a void-returning function, and the lambda returns the samples.

I also want to replace the setup lambda with a loop over pairs of voice pointer and sample bytes that does the allocation, copy, `length`/`end` and link. After the loop I set `looping.loop = 1` on its own. This drops the explicit `loop = false` on `once`, so it relies on `SOUND_VOICE` starting with `loop` clear. I still need to check that its constructor or default initialisation guarantees that. If it doesn't, I have to set `once.loop` explicitly.

The expected values are unchanged. The first pass saturates 30000+30000 to 32767 and -30000-30000 to -32768, sums 100+200 and -100+300, and is followed by zeros. `once.end` drops to 0 after that pass. The second pass is the looping voice alone, rewound. Then `looping.end` is forced to 0 and the third pass reports false and is all zeros. The old check `EXPECT_EQ(looping.end, 8)` goes away. Whether the looping voice rewinds is then shown only by the second pass replaying its samples, which I think is the more meaningful check. The tail comparison assumes `SOUND_PASS_BYTES` is larger than 12, which it probably is, but that is worth confirming.

What the test should pin down: the saturated sum at the start of the first pass, a zeroed remainder in every pass, the return value of each call, the one-shot voice ending, the looping voice replaying, and a fully silent pass when no voice has data left. The unlink and reset teardown stays as it is.